Opening a font reports failure through a message string handed in by the caller, next to a pointer that comes back empty. Callers can't tell what kind of failure it was. Font opening should report its failures the way other project code does: a typed problem whose value is the message naming the file and what is wrong. This test should follow.

Today the chooser test opens the ZenHei font at the chosen size with `FontSource::open(spec, error)`. It passes in a `std::string` and checks the returned pointer with `QVERIFY2(source, error.c_str())`. Once `open` returns `hz::Result<std::unique_ptr<FontSource>>`, that call stops compiling. Every caller has to move over together: the fuzz harness, the benchmark, the gtest helpers, `OtherFontItem::choose`, and the Qt test helper `openFont`. The refusal tests also need to check that the kind is `FontUnusable`.

In this test I keep the change small. I bind the result as `opened` and verify it. The failure text comes from `opened.problem().value`, but only when the result is empty, because reading the problem from a success is probably not allowed. That is why the message is written as a ternary. Then I bind `const auto& source = *opened`, so the loop below that compares sample cells against live glyphs reads `source` unchanged. I don't need a new test. The existing check that the sample cells match the font's glyphs still covers the behaviour.